The Windows 9x code paths cannot be exercised on modern Windows or Wine, because the platform check always reports the real OS. Tests need a way to make the platform checks answer as 9x or NT on demand, and to get the real answer back afterwards. Separately, callers want to know how much of a memory range is readable, not just whether all of it is.

Today RunningOnWindows9x simply compares VersionInfo().dwPlatformId with VER_PLATFORM_WIN32_WINDOWS, so the 9x branches are dead code on any test machine. I'll add a test-only override, ForceWindows9xPlatform, taking std::optional<bool>, where nullopt restores the real answer. I store it in an atomic int (-1 real, 0 or 1 forced) rather than an optional, because a plain atomic int is simple to read and write from any thread, and I mark the setter noexcept. RunningOnWindows9x checks the override first. RunningOnWindows95 and RunningOnWindowsNT4 probably derive from the version info too, so whether they honour the override still needs a look. Tests should cover forcing true, forcing false, and resetting.

IsReadableMemory is all-or-nothing. ReadableSize walks the range one 4096-byte page at a time, with the first step only running to the next page boundary, and stops at the first step IsReadableMemory rejects. It returns the bytes read so far, which is a prefix made of whole steps. A test should pin down that a range ending in an unreadable page stops at that page boundary, and that a wanted size of zero returns zero.